Writing a file in place, or replacing one through a temporary, leaves the data in the system's cache. A tool can report success and still lose the file, or leave it half written, if the power fails soon after. A success should mean the data is on disk, and any write error should be reported.

The host layer declares closeFile, removeFile and replaceFile, and nothing that flushes. NewFile::commit closes the temporary and renames it over the final name. Nothing asks the system to push the bytes out first, so a power loss can leave the final name pointing at an empty or partial file. ExistingFile writes in place have the same gap. I want two host primitives declared next to closeFile. flushFile flushes an open handle: fsync on POSIX, FlushFileBuffers on Windows. flushFolder flushes a folder's entries so that a new name survives, and an empty string means the current folder.

On Windows the move writes through, so flushFolder does nothing there. On POSIX some file systems reject fsync on a directory with EINVAL, and I treat that as success. commit flushes before it closes and folds in a close failure when the flush succeeded. After the rename it flushes the folder, and it reports a failure there even though the file already stands under its final name. ExistingFile needs a flushAndClose, and tools should report success only after it succeeds. Tests should check that a failed flush or close is reported and that the handle is closed in either case.